The plugin test that checks an idle instance is destroyed quickly does not catch the bug it is meant to catch. Its 900 ms bound still passes if the worker waits out its whole 100 ms sleep. Freeing the editor, which is slow in sanitizer builds, dominates the timing. The prompt-stop guarantee should be checked where it can be measured tightly, and this loose plugin-level check should go.

Today DestroyingAnIdleInstanceIsQuick builds the plugin three times. Each time it lets the worker settle into its sleep, times plug.reset(), and expects the quickest of the three under 900 ms. That bound is there because the editor teardown costs a lot under a sanitizer. But the sleep it claims to test is only 100 ms, so a worker that ignored the stop request would still pass easily. I can't tighten the bound at this level, because the editor's cost drowns out the signal.

So I am moving the guarantee down a level. The worker test now takes the quickest of three stops and holds it under 80 ms. The thread_base test uses a counting_thread that sleeps for an hour between passes and expects StopAndJoin to finish, aborting after 60 seconds rather than hanging. Those two pin the behaviour exactly, so the plugin test adds only runtime and flakiness, and I am deleting it. Its LLONG_MAX was probably the only reason for including climits here, so that include goes too. The test that destroys an instance while its song plays stays as it is, because it checks ordering, not timing.